Saving a reviewed calibration marks the review as saved before the analyst has picked a file or the file has been written. If the save is refused, cancelled or fails, the session still acts as if the review were saved. A save that does not complete should leave the session's state unchanged.

In save_reviewed_calibration, once the Internal Standard Level check passes, the code sets main_flags.ReviewSaveAs = 1 straight away. Only after that does it call refuse_unlistable_data_files, choose_calibration_save_path and write_calibration. So any of those early returns (a refused data file list, a cancelled path dialog, a failed write) leaves the flag set, and the rest of the session treats the review as saved. The file name update already waits until write_calibration succeeds. The fix is to set the flag at the same point, after the write and next to the assignment of calibration_file_name, so that the flag and the name change together or not at all.

Clearing the flag on each failure path would also work, but it is easier to get wrong. The same pattern applies in check_calibration_command, where the mode flags should be set only once a data file has been read. A test should snapshot main_flags with the other loose globals. It should then cancel the save dialog and also force a failed write, and in both cases assert that ReviewSaveAs and the calibration file name have not changed.